The PNG decoder and the PNG encoder each carry their own copy of the SSE2 Paeth predictor, and the two copies are the same code. A fix or tuning made to one can quietly miss the other, and the encoder's filter must predict exactly as the decoder does. The decoder's work buffer also frees its memory through a hand-written destructor and keeps its own pointer and size. That is fragile if the class is ever copied or moved. I want one shared Paeth predictor used by both sides, and buffer ownership that cleans itself up. Decoded output must not change.

Today the decoder defines abs16 and an inline paeth_predictor on 16-bit lanes. The rule is to pick the nearest of a, b and c to a + b - c, with ties going to a and then to b. The encoder's filter16 has a lambda, predict, with the same body. It unpacks a, b and c to 16 bits, predicts the low and high halves and packs them back. Two copies of an exact, bit-for-bit rule is the problem here. If the two ever diverge, the encoder picks filter bytes that the decoder reconstructs differently, and the result is a corrupt image rather than an obvious failure.

I am moving the predictor into a shared SSE2 header that both files include in place of emmintrin.h, under the same __SSE2__ guard. The helper needs to be inline so that including it from two translation units stays legal. The encoder then calls paeth_predictor on the unpacked halves, and its local abs16 lambda goes away. The encoder still uses zero for the unpacking, so that variable has to stay. While I am in the encoder, its be32 lambda becomes a call to store_be32. I still need to check where store_be32 is declared and that its byte order is big-endian as before.

For work_buffer, the current class holds a raw data_ and size_, releases them with free_pixel_memory in the destructor, and has the implicit copy operations. A copy would free the memory twice. Instead of adding deleted copy operations around the raw pointer, I hold a std::unique_ptr to scratch_buffer. I am assuming scratch_buffer wraps the same pixel-memory allocation and throws std::bad_alloc on failure, because the existing catch depends on that, so its constructor and destructor still need a look. data() and size() forward to memory_. file() is built from them, so the file still sits at the end of the buffer. One edge case is that data() now dereferences memory_, so calling it before a successful allocate would crash where it used to return null. Callers probably only reach it after allocate returns no error, but I should confirm that.

For tests, the key one is a round trip: encode images whose rows force the Paeth filter, including ties between pa, pb and pc, then decode and compare pixels exactly. It should cover both 8-bit and 16-bit or multi-channel step sizes. I also want a test that allocation failure still returns out_of_memory, and one that a decode still frees its buffer cleanly.